Adding songs looks each file up by path for its identity and then opens it separately, so the identity can describe a different file from the one actually read. The identity should come from the file that is opened. A file that exists but cannot be opened should still be listed once, unread.

Today `MakeFileRef` does two jobs in one call. It checks the path length, rejects an empty path with `eFileNotFound`, and makes a relative path absolute by joining it to `getcwd` with a single '/'. It then checks the length again and `stat`s the result to fill in the device and inode. The add-songs examiner wants only the first job. It will take the identity from the file it opens inside the open folder, so the extra `stat` by path is wasted work and can disagree with the file that is actually read.

I am splitting the path-building part into its own function that returns the absolute string and throws exactly what `MakeFileRef` throws before its `stat`. `MakeFileRef` then calls it and keeps its `stat` unchanged. I prefer this to adding a "skip stat" flag or copying the path rules into the examiner, because one place keeps the empty-path, `getcwd` failure and over-long cases consistent. The header needs a declaration that says it never touches the file.

For the add path, I want a test with a bound socket named `.mp3`, which cannot be opened. It should be listed with the right path, device and inode and no tags, and adding it a second time should add nothing. Existing `MakeFileRef` tests should still pass as they are.